There is a way to build the survey header fields from the saved settings, but nothing similar for the first line block. Callers copy the survey line, start station, direction and the station increment for the current survey mode by hand, and they can get it wrong.

header_fields_from_settings already turns Settings into HeaderFields. I want a matching builder for LineBlockFields. It takes survey_line, start_station and line_direction as they are. It picks station_increments by survey_mode and falls back to mode 0 outside 0–2, so an unknown mode cannot index past the array. It copies the EM61 null values into both the new and previous slots, and it copies the left and right coil filter factors into the LX2 constants. The file name and the EM38-4 constants stay with the caller.

While in this area, I am moving the private printable helper into a shared printable_text so setup_record_h can clean the file name too. The test should use mode 1 with three distinct increments, so it shows the middle one (0.2) is chosen. It should also check the line name, start station and direction. Feeding the fields into line_block_records should put "AE" at the start of the third record, which pins direction 3.